Several GUI test files each define their own private helpers for reading a window's font and turning an HFONT into a LOGFONTW. The copies are identical or nearly so, and they drift a little in naming and shape. Tests should get these font-inspection helpers from one shared place, next to the other dialog test support, so every control test reads fonts the same way.

Right now the XColorStatic test file's anonymous namespace holds a local FontOf that calls GetObjectW into a zeroed LOGFONTW. It also holds a WindowFontOf that sends WM_GETFONT and passes the result through FontOf. Another test file has the same FontOf plus a WindowFont that returns the raw HFONT. I want a single inline WindowFont and a single inline FontOf in the fxtest namespace of the shared test header, beside ReflectingDialogProc. Each file then brings them in with using-declarations, the way it already does for ControlsDialog.

I'm choosing the HFONT-returning WindowFont over WindowFontOf as the shared shape. The other file needs the handle itself, and composing FontOf(WindowFont(item)) covers the LOGFONTW case. So in this file the two call sites that used WindowFontOf become FontOf(fxtest::WindowFont(item)). I'm qualifying WindowFont with fxtest there rather than adding a second using-declaration. The direct SendMessageW comparison against GetDrawFont can stay as it is, since it is still correct.

The behaviour must not change: the bold/height ordering tests should still compare face name and height against the window's own font, and weight against FW_BOLD. The real check is that every file compiles without duplicate or ambiguous definitions, which is why the local copies have to go. The existing assertions are what pin this down.